The small-disk helper for tests can only mount a tmpfs, and tmpfs keeps no blocks for root. So no test can build a disk that still has room for root but none for an ordinary user, the case where free space as root sees it and as a user sees it differ. I want the helper to also offer a small ext4 disk with a chosen share of its blocks kept for root. A test can then run on either kind of disk. Where a disk of the asked kind cannot be mounted, the test should be skipped with a reason that fits that kind.

Today `DiscoPiccolo` makes a `QTemporaryDir` and builds a `mount -t tmpfs` command with a size and an inode count. In its initialiser list it asks `spaziPerMontare` which namespaces can mount it there. `esegui` runs the disabled test inside those namespaces with `ROT_DISCO_PICCOLO` pointing at the folder. If no namespace works, it skips with a fixed tmpfs message. On the other side, `SulDiscoPiccolo::montato` accepts only `TMPFS_MAGIC`.

What I need is a disk where root and a user disagree about how full it is. tmpfs cannot give that. An ext4 made with `mkfs.ext4 -m` keeps a share of its blocks for root, so I add a second constructor that takes the size and that share. To keep the call sites readable, and to keep it apart from the `(qint64, int)` tmpfs constructor, the arguments go in a small struct. That constructor creates an image file, resizes it to the asked size, formats it quietly with `-F`, and only if all of that works sets the mount command to a loop mount of the image. A loop device needs real root. In a user namespace the mount probably just fails, `spaziPerMontare` returns nothing, and the test is skipped. So the skip reason can no longer be one fixed tmpfs sentence. Each constructor stores its own reason in `m_senza`, and `esegui` prints that.

Where the image lives matters. I keep it beside the mount point and not inside it, so the mount does not hide it. The temporary dir becomes a root, `m_radice`, holding the image and a `disco` subfolder that is the mount point. `QTemporaryDir` is created 0700. A test that checks the "no room for a user" side probably drops to another user, and that user has to get through the parent folder. So I chmod the root to 0755 before asking for namespaces. I move the folder creation, the chmod and the namespace probing into a shared `prepara()` that both constructors call at the end of their bodies. It runs only if the temporary dir is valid, the mount command is not empty, the mkdir succeeds and the chmod succeeds. Any failure leaves `m_spazi` empty and leads to the skip. An empty `m_monta` now means "no disk can be made here".

Member order needs a check. The tmpfs constructor still builds `m_monta` in its initialiser list, and the ext4 one reads `m_radice` in its body, so `m_radice` need not be declared first. `m_spazi` is no longer filled in the initialiser list. It is assigned in `prepara`, which avoids depending on declaration order for it.

`montato()` must also accept `EXT4_SUPER_MAGIC`. Otherwise every test run on the new disk fails its first assertion. The check still guards against a run by hand that would fill a real disk. Accepting ext4 in general is looser, but the variable is set only by `esegui`. The tmpfs path keeps its mount options and its skip text as they are now, so existing callers such as the new full-disk PDF test in the printer tests do not change.

For tests, the existing tmpfs users should behave exactly as before. A new test on the ext4 disk should show that the mounted folder reports as `montato()`. Once a user has filled it, `statvfs` should show blocks free for root but none available to the user, and a write by the user should then fail with ENOSPC. On a machine without `mkfs.ext4` or without root, the test should skip with the ext4 reason rather than fail.